Several test files define file-local helpers with the same generic names, for example a `kChannel` string built from each plugin client's channel. When those test sources end up compiled together in one translation unit, the identical names in their anonymous namespaces collide, and the build breaks. I want each file's local constants and helpers to have names that cannot clash with those in other test files, so the suite builds however its sources are grouped. The tests must behave exactly as they do today: same channels, same calls and the same expectations.

In the share test, the anonymous namespace defines `kChannel` as a QString converted from `ShareClient::kChannel`. The fixture's `openDialog`, the busy/bad-args test and the standalone `ShareClientTest` that installs a handler through `messenger.setMethodHandler` all use it. The URL launcher and wake lock tests define their own `kChannel` the same way, and the wake lock test also has a generic `kServerName`. The person tests have free helpers called `ids` and `titles`. An anonymous namespace only keeps names apart across separate translation units. If the build merges sources, which is probably a unity-style build, these become redefinitions of the same name and compilation fails.

I could wrap each file's helpers in a named per-file namespace. I could also exclude these files from merging, or pass `ShareClient::kChannel` at each call site. Exclusion hides the problem, and the next generic name would hit it again. Using the client constant directly would mean converting the Latin-1 string at every call. The simplest fix is to give each helper a name that says what it is. Here that is `kShareChannel`. The others follow the same pattern: `kUrlLauncherChannel`, `kWakeLockChannel`, `kScreenSaverName`, `creditIds` and `creditTitles`. The new names also read better at the call sites.

Every use has to move together, and that includes the one outside the fixture in `ShareClientTest`, which is easy to miss. The constants keep their values, and only their names change. `kRichText` and `kRichSubject` look specific enough to stay as they are. Other test files probably still hold generic names like these, and they still need a look. Some renamed call sites in the wake lock file get longer, so I'll rewrap them there.

No assertion changes, so the existing tests themselves check that behaviour is unchanged. The real check is that the suite compiles both file by file and with its sources merged, and that the share, URL launcher, wake lock and person tests still pass with the same results.